The function that builds and writes one JSON log record has grown long and hard to follow. It does everything inline: the one-time escaping of the process-wide fields (host, pid, rank, size, run), the per-record fields, and the loop that fits the pending arguments into the "args" array. Those two self-contained pieces get in the way of reading the record's layout top to bottom. I want the record writer reorganised so that its main flow reads as the record's shape, with no change to any byte it writes, to truncation, or to the "truncated" flag.

Today writeRecord does everything inline. When g_rec.fixedLen is zero it writes the host, pid, rank, size and run fields into out, bounded by kHeadEnd. It takes rank and size from errm_Rank(), or writes null when the rank is not known. It takes run from errm_Opt.run when that is set and from g_rec.run otherwise. It then copies out.len bytes from g_rec.line into g_rec.fixed, records fixedLen and resets out.len to zero. Later it opens "args", walks g_rec.argCount arguments through putArg against kArgsEnd, rolls out.len back on a failed argument so there is no partial value or dangling comma, and sets out.cut when g_rec.argsCut is set. Both blocks sit in the middle of the record's field sequence, and that sequence is what a reader actually needs to see.

These are the two natural seams, and I will lift each into its own function in the same file. One is keepFixedFields(Line&), called only under the existing fixedLen == 0 test. The other is putArgs(Line&), called where the loop was. I am deliberately not touching the rest of writeRecord's field writing: the time stamp, the kind and count, the text and template. Those are short and line up one-to-one with the JSON keys, so splitting them would only scatter the layout. I am also not changing the helpers' contracts. Both new functions take the same Line by reference, so length, bounds and the cut flag flow through exactly as before.

keepFixedFields needs its own small decimal buffer, because the old code borrowed writeRecord's buf. I will give it a 24-byte one. I still need to check whether writeRecord uses buf for anything else after this, and drop the declaration if it becomes unused so there is no warning. One subtlety is that the function resets out.len but not out.cut. If the host or run string was cut by kHeadEnd, that flag carries into the first record and marks it truncated, which matches the current behaviour. I will note this in the comment so nobody "fixes" it by clearing the flag. The copy still reads from g_rec.line, which relies on Line writing into that buffer. That is unchanged, but it is worth keeping in mind because the function now hides it.

In putArgs, the order inside the loop must be preserved exactly. That means saving before, then the fits check for a comma only when i > 0, then putArg, then the rollback on failure and the break at the first argument that does not fit. argsCut is still applied after the loop and before the closing bracket, so the later "truncated" line in writeRecord sees it as before.

For tests, the goal is byte-identical output. I want a first record and a second record from the same process, to check that the fixed fields are escaped once and reused. I also want a known and an unknown rank, giving numbers versus null, and errm_Opt.run set versus empty. On the args side I want a list whose last argument overflows kArgsEnd: it must be dropped whole, with no trailing comma, a closed array and "truncated":true. I also want a record with argsCut set but every argument fitting, which must still be marked truncated.